Pressing Escape on the carátula (the shipment header window) only closes it, so anything typed there is lost. It should check the entries first: dispatcher CUIT, seller, sale condition, dates, FOB/freight/insurance amounts with their currency codes and exchange rates, and the DJAI fields. It should then write the header row, and offer to leave without saving when a check fails or the write does not go through. Separately, punctuation keys such as "/" are swallowed by the key handling of this window and several list windows, so a date cannot be typed.

Today `CmdGuardar` just calls `Descargar()`, and its comment says saving comes later. Escape therefore throws the user's work away silently. The key filter in `eventFilter` has a second problem. `VbKeys::KeyCode` gives 0 for a key that has no code of its own, such as punctuation. The filter treats `codigo == 0` after `Form_KeyDown` or any control handler as "a handler consumed this key" and returns true. A "/" typed into a date box, or into a list that should take it as a typed character, never arrives. The same pattern appears in the prorrateo list, the prorrateo ABM and the vendor list filters, so all of them need the same fix.

For the keys, I record whether the code was non-zero before any handler ran, and I swallow the key only if a handler actually zeroed it. I could make `KeyCode` return something for punctuation instead, but other code probably depends on its current values. The local flag is narrower and keeps handler behaviour unchanged for keys that do have codes.

For saving, I add the checks in a fixed order, and each failure shows its message. Most failures then ask "desea SALIR de la caratula, sin guardar la información?". Yes closes, first warning about missing invoices when the invoice box is visible, the list is empty and the sub-regime does not start with "EC". No stays in the window. The IVA/Ganancias option check only focuses `cboOpcionIVA` and stays. An invalid CIERRE DE VENTA date is rejected before any of this. Most checks apply only when their control is visible. Freight and insurance are skipped for DJAI and LAPI, and they default to "0" when blank. Dates that pass are rewritten as dd/MM/yyyy. A missing Facilidad de Pago choice is only a warning, and the column is saved empty. I keep a step number that is updated as the code goes, so the `catch` can hand `ErrorReport::Seccion` a locator before it asks the exit question.

I build the update statement from fixed column names and bind every value, rather than pasting text in. Hidden controls write empty strings, and `DCComExt` writes 0 when hidden. Numbers go through `ValueKit::Coercer::LeerNumero`, with 0 when a box does not read as a number. Expenses are rounded to three decimals and clamped to 0. A few fields still turn single quotes into spaces, because outside readers may expect that form. `factura1` joins the invoice numbers with commas, cuts the result to 80 characters and drops the last character, even if that falls inside a number. The DJAI columns are written only for DJAI, with a null timestamp when no date is present. The forced description is cut to 400 characters. `cierreventa` is set only when the field is visible and holds a valid date. If the update touches no row, I ask whether to leave anyway.

Edge cases: sub-register text is upper-cased first. Hidden date boxes can still hold non-dates; the embarque box is cleared when hidden, while a hidden DJAI box that holds no date is saved as a null timestamp. An old table that lacks the new columns must still save, which depends on the schema being brought up to date when the program starts.

Tests should pin down two things. First, an earlier-build caratula table gains its columns when a new broker opens the same database. The form then loads that row, and Escape saves it: the CUIT is written, `DCComExt` stays 0 because it is hidden for IC04, and the expenses are 0. Second, in the prorrateo choice list, "/" acts as a typed character and closes the list with the choice made.